Today message windows and everything that posts to them, such as the socket notifications, reach the window table through the event loop. We want the program to own a single window table that sits beside its loop and is handed to message windows and to whoever posts to them. That makes the table's lifetime and ownership explicit.

At present a MessageWindow takes an EventLoop, keeps it, and registers itself through loop.Windows().Add, removing itself in the destructor the same way. AsyncSelect, Socket::AsyncSelect, UniSock, HttpConnection and the test TcpServer all take the loop. The table is therefore reached only as something inside the loop. I want the table to be the thing passed around: made before every window in it and destroyed after them, with the loop reached from it. So WindowTable needs a way back to the loop it already holds as loop_. The simplest form is a const accessor returning the EventLoop reference. Callers that still post or set timers can then take windows.Loop(), as HttpConnection does for its loop_ member and TcpServer does for RunUntil.

The header comment needs to say how the table is meant to be used. Then MessageWindow and its users switch to WindowTable&. Socket::AsyncSelect compares select_->Windows() against the table it is given, so a socket moved to another table gets a fresh selector. Tests should check three things. A window registers and unregisters through the table it is given. A posted message for a removed handle is dropped. Loop() returns the same loop the table was built with.